Setting the begin and end markers can't be undone. A stray click or nudge loses a carefully placed selection, and the user has to find the cut points again by hand. The selection should have undo and redo, with each opened file starting a fresh history.

Today TWaveRender keeps the selection in four fields: FBeginPos and FEndPos for the columns, plus FBeginExact and FEndExact. Setters like SetBeginTime change them one at a time. The main form's idle handler already reads the markers to update the labels. So the simplest place to record history is there: compare the selection against the last step and push a new step when it differs. That way I don't have to hook every path that moves a marker (clicks, nudge keys, time editing). For that, the render needs to hand out both markers together and take them back together. I'll add Selection() and SetSelection() around a SelectionState from strip/SelectionHistory.h.

Restoring has to copy the exact fields too. Going through SetBeginTime would recompute the column via ColumnOfTime and could lose the sub-second state. SetSelection calls Changed() so the view repaints. The form also needs the undo and redo actions, needs ObserveSelection in the idle handler, and needs to reset the history in OpenPath.

One thing still needs a look: an undo must not get recorded as a fresh step. Tests should pin down that a Selection/SetSelection round trip keeps all four fields, and that undo then redo returns the same state.